The test sources are meant to be compiled together, for example in a combined test build, but they fail to build that way. Several test files define helpers and constants at file scope with short generic names, such as the closing markup the menu tests expect after the group table. They also write `testing::` where it can resolve to the wrong namespace. When the files meet in one build, these names clash or become ambiguous. I want every test file to build alongside the others with no change to what any test checks or expects.

The menu tests build their expected HTML from small pieces: `Head(...)`, `kGroup`, `Link(...)`, `kGroupClose`, and a trailing constant named `kEnd` that holds "&nbsp;<br></td>". Five expectations end with `kEnd`. They cover the normal listing, a user who may view no table, the guest with no number, a caption containing the separator, and the shared-code case in `SharedCodeMenuTest`. The name works while the file is compiled alone. It is too generic to survive when the test sources are put in one translation unit, because other files keep their own file-level end-of-output constants. The action page tests have `kPageEnd`, for example, and another file probably has a `kEnd` of its own.

The cause is naming, not behaviour. A file-scope constant in one test file only stays private while that file is compiled by itself. Once sources are combined, two `kEnd` definitions collide, or one silently shadows the other, depending on how they are scoped. I will rename the menu constant to `kMenuEnd` so it states what it closes. I could wrap each file's helpers in its own named namespace instead, but that touches far more lines for no gain in clarity. A descriptive name also reads better at every use.

The value has to stay exactly "&nbsp;<br></td>", and every one of the five uses must move to the new name. A use I miss is the dangerous case. If another `kEnd` is visible in the combined build, a stale reference could compile against a different string. The test would then fail for a confusing reason, or in the worst case compare against the wrong text. After the rename, I will search the file for any remaining bare `kEnd`.

The same rule applies to the other test files in this set. In the action page tests, `kPageEnd` becomes `kActionPageEnd`. In the config tests, `Shown` becomes `ShownSetting`. The PostgreSQL demo tests drop their local `Has` helper, probably because an identical shared one is already in reach and two would clash. Every use of the project's own `testing::` helpers (`Gunzip`, `Value`, `Exchange`, `HttpReply`, `HttpTestConnection`, `MakeRequest`, `ProcessLimitsScope`, `SqliteFixture`) gets the full `tabrix::testing::` qualification. This matters because googletest's `::testing` can make the short form ambiguous or resolve it to the wrong namespace in a combined build. Other files may need the same treatment, and I should check the whole test tree for more generic file-level names.

No test expectation changes meaning, so nothing new needs to be asserted. The existing menu tests already pin the full output, head, links, group close and trailing end markup, and the stored `LeftMenuStr`. They must pass unchanged under the new name. The real check is that every test file still builds and passes both alone and in the combined build.